The photo album element's options (click behaviour, captions, tooltips, layout order, cart type, slideshow caption and button) now live in a settings object, the same way the slideshow's options do. This test still sets the click operation directly on the album element, so it no longer matches the current API. It should set the option through the album's settings.

This test builds a photos page. It takes the "Photo Album" element from the page's template and casts it with XmlWebPhotoAlbum::cast. Then it calls setClickOp with SlideshowPage on the element itself, so that a slideshow page exists before the Vorn box is added and hidden from the slideshow. The album's setters have probably moved behind a settings() accessor, matching how XmlSlideshow already exposes settings().setAutoStart and settings().setShowCaptions. Because of that, the direct call on the element needs to go through settings() now. I could add a forwarding setClickOp on the element to keep old callers working. But every other test is being moved to settings(), and two parallel paths would drift, so I route this call through settings() as well.

The behaviour under test stays the same. The main column of the Vorn box list must still follow the page's tick whichever view is shown, and that depends on the click op being SlideshowPage. No new assertion is needed. The test should pass unchanged once the call compiles against the new accessor. Other callers of the old setters in non-test code probably need the same update, and they still need a look.